The live chart beside the real-time panel has two problems. It can only follow the newest samples: there is no way to hold the view still and scroll back through what has already come in. And its memory of samples is all or nothing. Closing the chart window throws away everything, and while it is open nothing limits how much a long drive piles up. I want to be able to pause and look back, with the view clearly saying it is paused. I want a long session to keep only a bounded stretch of recent samples. And I want closing and reopening the chart window to lose nothing until the real-time view itself is closed.

Right now the live chart window takes each sample from the acquisition timer into its series only while it is open. Once the window is closed, it keeps nothing; the existing test pins that with a size of zero after close. The view always tracks the newest sample, so there is no paused state and no panning. Because the window appends every sample it gets, a long drive would probably grow the table without limit.

I'll move the samples into a series type of their own, chart::LiveSeries, built with a row bound. It keeps the newest rows and reports earliest() and latest() in seconds from the sample instants. Trimming one row each time the bound is reached means shifting the columns on every sample. Instead I let the table run a little over and then drop a chunk at once. The cost spreads out, and the overshoot stays within about an eighth of the bound. For a bound of 100 the test allows at most 112 rows at any point and at least 100 after 250 appends. The newest rpm must still be the last value appended. Since row i sits at 0.1·i seconds, latest() must be 24.9, and earliest() must match however many rows were dropped. That ties the trimming to the oldest rows and not to some arbitrary ones.

The window gains a following flag. With setFollowing(false), viewEnd() must hold still while samples keep arriving, and stateText() reports "paused". pan() moves the view, but it is clamped. When the whole run is shorter than the view width, panning back an hour lands on latest() and not before the first sample kept. That edge case is the one most likely to be wrong, so the test checks it directly. Turning following back on must snap viewEnd() to latest(). In the test, two more timer ticks half a second apart take the table from 3 to 5 rows.

For the lifetime, the series should belong with the real-time view and not with the window. Closing the chart then leaves sampling running: one more tick after close gives 6 rows. Closing the real-time data through cmdCloseRealTimeData_Click and reopening it with mnuViewRealTime_Click must start from an empty series. The wiring from the acquisition and the real-time view into the series still needs a look when I make it. The new include of display/RealTimeView.h in this test is there for view().

The end-to-end test should also pause, pan back and screenshot the paused chart, so the "paused" label gets looked at by eye. The bounded-series test goes into this file's slot list. Its definition can sit after QTEST_MAIN because the slot is already declared in the class.